The first frame drawn after the view starts up meets a different GL state from every later frame, because start-up leaves additive blending on. A first frame that should look the way the loop looks when it plays round currently has no way to get the ordinary between-frames state beforehand.

Right now, the end of RenderFrame disables texture generation for S and T, blending and 2D texturing, and resets glBlendFunc to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. That is the state each frame hands to the next, but it exists only inline, so nothing outside can set it. The view's start-up leaves additive blending on, and only the very first frame ever meets that. For a first frame that must match the steady loop, such as the first frame of an export, probably, it makes a difference.

I'm moving those GL calls into a static SetStateBetweenFrames. It touches no member state, so a caller can use it without a renderer instance, and RenderFrame calls it, which keeps the two from drifting apart. AdvanceFrame still runs after it, as before. The header comment needs to say who should call it. A test should check that calling it before the first frame gives the same pixels as a later cycle of the same frame.